ValueTreeParameter only works for DYN_PARAM modulation-source settings. It always builds its range from min/max/skew, fills a missing value from the default position, and maps values to 0..1 through that range. Other tree-stored values need the same undo, gesture, signal and audio-thread caching, but with their own mapping and fallback value. Make the class reusable for them without duplicating it.

Today the only constructor takes min, max, default_position and skew_centre and builds the range itself. When the node has no "value" property, it writes the snapped default computed from that range. set_value01, set_value01_undoable and valueTreePropertyChanged all call range.convertFrom0to1 or convertTo0to1 directly. A subclass that stores something other than a skewed real number therefore has no way in. Copying the listener, undo and signal plumbing would be worse than opening a seam in this class.

I'll add a protected constructor that takes a prepared range and an explicit value for a missing property. The public constructor delegates to it, passing the old snapped default, so existing behaviour stays the same. I'll also add protected virtuals to_value01 and from_value01 that default to the range, and route the three conversion sites through them. Because they are virtual, they won't dispatch to a subclass while the base constructor runs, but the constructor doesn't call them. The missing-value write still uses a null undo manager. Tests should pin that a stored value survives construction, that a missing one becomes value_when_missing, and that an override changes both the emitted 0..1 value and the stored value.